When the platform reports a hang-up on a UDP client's socket, the client ignores it. It keeps holding a descriptor the platform has already ended, and the owner is never prompted to open a new socket. A hang-up should be handled the same way as an error.

Today net_udp_on_event returns early whenever the event code is non-negative. Only negative codes, which are errors, reach the cleanup path. That path closes the fd if it matches client->base.m_sk, resets m_sk to -1 and lets the owner reopen. The platform also ends a descriptor after a hang-up, but HURO_FD_EV_HUP is probably a non-negative code. So a hang-up falls through the early return and leaves the client pointing at a dead socket. The existing comment only talks about errors, which matches this gap.

I'll narrow the early return so that HURO_FD_EV_HUP also goes through the cleanup, and update the comment to say so. I prefer that to making it "any event ends the socket", because other non-negative events shouldn't tear the socket down. The existing check that the fd matches m_sk still guards against acting on a stale descriptor. A test should send a HUP event and check that m_sk becomes -1 and the owner is notified. It should also send some other non-negative event and check that nothing changes.